When a debugger client asks to evaluate an expression in a particular stack frame, the evaluation ignores that frame. Names defined by NAMEREG are always resolved as they stand at the current line. They should resolve as they stand at the selected frame's line, so that hovering or watching in a caller frame shows the right register.

Today Server::evaluate compiles the expression with current_line(). NAMEREG bindings can differ from line to line, so a name typed while a caller frame is selected binds to whatever register it names at the top frame's line. That is wrong for the frame the user is looking at. The values still come from the one machine state, so only the name-to-register binding depends on the frame. What needs to change is which line is passed to Expression::compile.

I read the optional frameId. It is 1-based into session_->frames(), so I map it to a frame's address and then through firmware_->line_of to a line. I only do this when 1 <= id <= frames.size(). A missing or out-of-range id keeps current_line(). When the address has no line I pass SIZE_MAX, which probably means "no line". I still need to check that compile handles that sensibly. A test should set up a name that NAMEREG binds differently in a caller and in the callee, then check that evaluating with the caller's frameId reads the caller's binding and that omitting frameId still uses the current line.